This file does not follow the project's current formatting style. Short function bodies sit on the same line as their signature, and one long conditional assignment is wrapped awkwardly. I want it brought in line with the rest of the code, with no change in behaviour, so later changes show only real edits.

Right now `IsOptionWord` puts its whole body on one line. The `session.NameFolder` assignment in `StartNovel` is broken after the first branch, with the colon branch aligned under the question mark. The rest of the codebase is moving to a style where function bodies always go on their own lines. Long ternaries break after the assignment operator and keep the whole condition on one continuation line. The same reshaping is happening to `IsDirectory` and `LastSeparator` in the path-resolution code, alongside its behavioural change. I could leave this file alone, but then it would keep producing formatting-only churn whenever someone touches it.

This is purely a layout change. `IsOptionWord` still compares the uppercased word against "/DEBUG" and "/16". The `NameFolder` ternary keeps the same condition, `platform::DirectoryExists(session.DataFolder)`, and the same two branches in the same order. No new test is needed. Existing startup and command-line tests should pass unchanged, and a formatter run over the file should then report nothing.